Each dial family's facts are scattered over separate hard-coded lists. The construction dispatch, the shadow simulator choice and the window controls each keep their own kind letters. This file still uses the old construction entry type. It should read everything from the single family table. The coordinate-list print must also refuse politely when a family has no plot writer.

Right now `RunSavePanel` and `PrintCoordinateList` hold a `ConstructionEntry*` from `FindConstruction`. In the old entries every row had both a draw and a plot routine, so checking `coordinate_list` was enough. `FindConstruction` now returns a `DialFamily*` from the shared family table. It is non-null whenever the family has a `draw` routine. Nothing I can see promises that such a family also has a `plot` routine. The header already says a kind without a plot writer writes only its frame. So in this file I switch both pointer types to `DialFamily`. `PrintCoordinateList` then also has to treat a null `plot` as not available. It shows the same information message it gives for a missing family. It must not go on to a plot writer that isn't there.

`RunSavePanel` only downgrades the coordinates to `kNone`. That path probably goes through `PlotConstruction`, which already handles a missing writer. I still need to check that this is true. A test should cover a family that has a draw routine but no plot writer, with the coordinate flag set. Printing the coordinate list should show the message and return false.